When an Illustrator file holds more path objects than the AI reader accepts, the extra objects are dropped without any notice, so users get an incomplete drawing with no hint that anything is missing. The import should still give the objects it can take, and the drawing's warning should say that the file had more objects than could be read.

The reader stops at a fixed object limit, and past that point it probably just stops taking objects without saying so. The drawing comes back looking complete, and nothing in GetWarning tells the user that part of the file is missing. I want to keep the cap, because it is what bounds the work on hostile or huge inputs. When the cap is hit, the reader should add a warning to the drawing rather than fail the import. Failing would throw away everything that was read, and the truncated-file test already expects partial content to be kept. To let a test size its input against the limit, the cap has to be exposed as a public constant on CAiReader (kMaxObjects), which is why the test includes AiReader.h.

The test builds a file with kMaxObjects plus ten simple stroked paths and checks three things. Read still succeeds. Count equals the cap exactly, not the cap minus one and not everything in the file. The warning contains "more objects than can be read". A file with exactly kMaxObjects objects should probably not raise the warning, so the check needs to fire only when an object actually gets dropped. That boundary needs a look in the reader.